Today keysim can only simulate a key on its USB serial line, as a pseudo-terminal. It has no Wi-Fi (UDP) side and no real file system or records behind the peer. It also cannot change status or add measurements from the control channel, and it cannot reboot. That leaves keydesk's network discovery, announcements and record or file transfers untested. I want keysim to serve Wi-Fi, alone or alongside USB. It should keep the key's files in a folder that it fills on first use, and accept control commands for status, tightening, page selection and reboot. It should also print a ready line so tests know when it has started.

At the moment cKeysimApp always builds a cPtyTransport, attaches it to the cKeyPeer, and prints the tty line when the port opens. Start only brings up the control channel and the pty. Execute knows unplug, plug and quit. The destructor assumes iUsb exists. Every error goes to stderr through its own fprintf. There is no state setup from options and no file system. A test knows keysim is up only because the tty line appears, and in a Wi-Fi-only run that line never comes.

I make both links optional. iUsb is created only when iOptions.UsbEnabled(), and iWifi only with iOptions.iWifi. That means every place that touches iUsb needs a null check: destructor, Plug, unplug, reboot timers. The Wi-Fi transport needs its own cFaultInjector. If it shared the serial one, turning on Wi-Fi would shift the random draws and change which serial frames fail for the same seed. So I seed it with the seed XORed with a fixed mixing constant. It stays reproducible but stays apart from the serial faults. The announcement callback asks the peer for the announcement JSON, so the transport does not need to know key state.

Startup order matters. The file system root comes first: either iOptions.iRoot or a QTemporaryDir under the temp folder. It is filled by cKeyContent::Fill and handed to the peer, and the root line is printed. After that come control, pty and UDP in that order. Control still goes first because a test may signal as soon as it reads the tty line. The ready line is printed last, so the test harness can wait on it whatever the links are. cKeysimProcess::Launch will wait for that line and pick the tty, root and wifi lines up as they pass.

Key state setup moves into ResetState. It resets to defaults, then applies key and operator name, firmware version, the PC address and port in the Wi-Fi settings, and the --status pairs. It runs at construction and again on a reboot that asks for a reset. Reboot comes from the peer's rebootRequested signal or from the "reboot [reset]" command. It is guarded by iRebooting so that a second request is ignored. It waits REBOOT_ANSWER_MS plus the pty's drain time so the reply gets out. Then it closes both links, reboots the peer, optionally resets state, and after REBOOT_MS brings them back. Plug must refuse while iRebooting, or a pending replug would reopen the port mid-reboot. If the UDP port cannot be bound when the links come back, I retry after another REBOOT_MS and stay rebooting.

The new commands are "status" with name/value pairs, "tighten" with up to two numbers, "page" with a record, and "reboot" with an optional "reset". "status" is all-or-nothing: I save iStatus and restore it on the first bad pair. "tighten" rejects non-numbers and non-finite values as an unknown command. Bad content that is still well-formed, such as an unknown record or no record to measure into, is reported through PrintError but counts as handled. That way the "unknown command" message stays reserved for syntax. "unplug" without a pty is reported the same way.

Tests should pin down several things. The ready line appears in USB-only, Wi-Fi-only and combined runs. The root folder holds the requested number of records. A rejected status pair leaves the status unchanged. The tightened line carries the record name and count. A reboot closes and reopens the pty, and with "reset" restores the defaults. The same seed gives the same serial faults whether or not Wi-Fi is on.